The tests that use a FileManager each mount the working directory themselves with the same long addPackage call and its seven positional arguments. Some tests pass the raw value 0 and others pass PKG_DIRECTORY. The mount should be written once in the shared test support, so every suite sets up files the same way and a change to the mount touches one place.

In this file two tests, FixtureFileDeclaresParametersAndSamplers and MissingFileIsSilentAndMalformedFileLogsTwice, build a FileManager and call addPackage with PKG_DIRECTORY, name "res", root "", priority 1, not read-only, and two nullptrs. The same call appears in the XmlData tests, in the resource file fixture and in the material fixture. The resource manager thread tests and the inspector pass 0 where the others pass PKG_DIRECTORY. One test mounts a read-only package named "ro". I am adding mountDirectory to the test support with defaults that match the common call: root "", name "res", priority 1, writable. Each call site then shrinks to mountDirectory(files). The read-only case passes its own name and flag.

A fixture or base class would not cover the free-standing tests and structs that each own a FileManager, so a plain helper fits better. Because the defaults mirror the old arguments exactly, these two tests should behave as they do now. The real check is that the fixture loads and the missing-file logging still works.